Reading an object from the drawing list currently hands back a writable object, so painting and export code could change drawing data without anyone noticing. Reads should yield read-only objects, and any change to a list object should be an explicit, visible request to edit.

In the bitmap export, PaintFloor and PaintDottedOutlines take a const TList, but indexing it still gives a plain TObject*. Each loop only reads type (PaintFloor also reads view), then passes the object to PaintObjectScaled. Once indexing the list returns a const pointer, these loops have to hold a const TObject* instead. PaintObjectScaled must also accept a const TObject&, and its declaration is already being changed to do that.

The alternative would be a const_cast here, but these paths never write to the object, so that would hide the very thing the split is meant to expose. Code that does mutate, such as the wall lookups, the room picker and the floor-record update, instead goes through the list's explicit edit accessor. The main test is that the project compiles with no casts in the painting paths. Exported bitmaps should also come out unchanged, since only constness moves.